The command line's scenario input (the JSON file of names and values, and the --set option) does not cope well with odd input. It reads any file whole, with no size limit, and a folder or named pipe is not turned away. A number such as 1e400 or a very deeply nested file is not handled as a clean error. Invalid UTF-8 in a value can break the message meant to report it. File names, --set text and parser messages are echoed back raw. Every such case should end in a short, readable German error message.

Today collect_inputs opens the input file with an ifstream and copies rdbuf into an ostringstream, with no limit. The only check beforehand is whether the stream opened. A huge file is read in full. A named pipe makes the program wait. A folder fails in some way the stream decides, and the message just says the file cannot be read. The basics and stand readers in the files layer have their own read loops with a size cap. They are moving to a shared read_small_file, which returns Ok, NotFound, TooLarge or Failed along with a failure reason. I will use it here too, so all three readers behave the same way. I need to pick a size limit for scenarios. The TooLarge message says 1 MiB, so the limit has to match that.

Parsing catches only nlohmann's parse_error. A number beyond the range of double, such as 1e400, probably comes out of the library as out_of_range. That exception is not caught and escapes parse_json_inputs. I will catch out_of_range first and give a specific message about a number too large to be finite. Then I will widen the other catch to the base json::exception, so nothing else gets through. Its what() text comes from the library and can quote the input, so I will pass it through printable and cap it at 200 characters.

Nesting depth is the other concern. A file made of nothing but opening brackets should never reach the parser. So before parsing I count depth with a plain scan, json_depth. It tracks whether it is inside a string and skips the character after a backslash, so brackets in quoted text do not count. A closing bracket at depth zero is ignored rather than made to underflow. The scan stops as soon as the depth goes past the limit, so it does not run through the whole rest of a bad file. I prefer this to configuring the parser or catching some recursion failure, because it is cheap, it runs before any allocation, and it does not depend on how the library works inside. Scenarios only need an object of values, perhaps grouped one level deeper, so the limit can be small. The message names the limit through std::to_string.

Messages that echo user data are the next problem. value.dump() with its default error handler throws on invalid UTF-8, so a bad string value would raise an exception while we are still building the message about it. shown_json dumps with error_handler_t::replace and passes the result through printable. The same applies to the --set text in parse_set and to the basics and input file paths, which I shorten to 240 characters. The file-layer changes do the same with printable and describe_read.

Some includes change as a result. fstream, sstream and iterator are no longer needed. algorithm is needed for std::max, and core/message_text.h and files/read_file.h are needed for the new calls. The dispatch between is_stand_text and stand_file_inputs stays the same, except that it now takes the string directly.

Tests should cover several cases. A value of 1e400 should give the finite-number message and not crash. A file with thousands of opening brackets should be refused before parsing. Brackets and escaped quotes inside strings must not count toward the depth, so a deep-looking string value still parses. A string value with invalid UTF-8 should produce the "kein gültiges JSON" message in printable form. A file over the size limit, a missing file, and a folder given as the input file should each produce their own message. A --set argument with control characters and no "=" should produce the printable form of the text.